The frame timers present a frame up to 110 times a second even when nothing has changed. Each tick clears the back buffer, redraws the picture and repaints the window's client area, which wastes work while the program sits idle. Idle ticks should leave the window alone. Anything the frame depends on must still show at the very next tick: a new picture, pixels drawn straight onto the picture surface, the picture being unloaded, the window being moved or damaged, and a picture decoded while the window was minimised once it is restored.

Today `PresentFrame` returns early when there is no back buffer, and returns before blitting when there is no primary surface. Otherwise it always fills the back buffer, draws the picture surface when `image.loaded == 1`, and, when there is a primary surface, blits or stretch-blits the view to the window. No part of it checks whether the result would differ from what is already on screen, so every timer tick costs a full repaint.

A dirty flag set by every writer would be fragile. Pixels can reach the picture surface through a device context obtained with `GetDC`, not only through the loader. So I plan to derive a stamp from everything the frame reads: the back buffer, picture and primary surface pointers and their modification versions, `imgX` and `imgY`, whether the picture is drawn, and the view and client rectangles on screen. It also needs a damage count that changes when the window loses its contents. If the stamp equals the one from the last presented frame, the frame is skipped. The stamp must be invalid while any surface is lost or a fault is injected, so those frames always run in full. The back buffer's version should be recorded after composing, because composing writes to it. This relies on surfaces exposing a version and on the screen reporting the client rect and a damage count; whether those exist already still needs a look.

The test helper `CoverClientArea` fills `clientPixels` directly with the sentinel. Once frames can be skipped, that write is invisible to the stamp, so the next tick would not redraw and tests expecting the view would see only the sentinel. The helper should go through the platform instead, which probably records this as damage to the window so the next frame repaints. The platform also has to report how many client repaints happened, read a single client pixel, and toggle the minimised state.

The new test should cover the whole sequence. After a picture loads, several ticks from both timers must leave the repaint count unchanged while the view still shows the picture. A pixel written through `GetDC` must appear at the view origin after exactly one further repaint. Setting `loaded` to 0 must blank the view. A smaller picture loaded while the window is iconic must show once the window is restored.